The rasteriser benchmark reports only raw pixel rates for one axis-aligned 512 x 384 quad, plus memset/memcpy floors and a small-triangle run. The performance targets, though, are ratios: a kind's pixel rate relative to memcpy over the same spans, its time relative to kind 2, and the small-triangle rate relative to the quad. Today these ratios have to be worked out by hand from separate runs, and they drift with machine load. The axis quad also never exercises rows where u and v both change, or texture minification. I want the benchmark to report the named ratios directly, measured so that both sides see the same conditions. I also want coverage of a rotated quad and a minified quad.

Right now BM_Quad draws the quad from four fixed corner constants (kTopLeft and friends) and reports only items_per_second. BM_MemcpySpans and BM_MemsetSpans time their span loops separately. BM_SmallTriangles draws 10,000 kind-5 triangles. The header comment says they are "about 30 pixels". Anyone checking a target such as "kind 5 within N times memcpy" has to divide numbers from different benchmarks. Those benchmarks ran at different moments and were timed separately. Any background load on the machine skews the quotient. The comparisons need to come from back-to-back measurements of the drawing and its reference under the same conditions.

My plan is to keep the Google Benchmark loop as it is for the pixel rate. After that loop, I time the drawing and its reference again with a small helper that uses thread CPU time through clock_gettime(CLOCK_THREAD_CPUTIME_ID). It first doubles the call count until a batch takes more than 2 ms, with a cap above 2^20 calls. Then it takes the median of 15 batches. The median discards outliers from preemption, and thread CPU time ignores time spent off-core. I considered using state.counters with kIsRate, but it cannot divide one benchmark's rate by another's. Recomputing the reference inside each benchmark is simpler and keeps each ratio self-contained. The ratios become counters. of_memcpy is pixels per second over memcpy's bytes per second on that quad's own spans. x_kind2 is this drawing's time over kind 2's time with the same variant and shape. of_quad, on the small-triangle run, is its pixel rate over the axis quad's kind-5 rate.

For the shapes, I turn the corners into a four-vertex array, clockwise from the top left, and derive two variants from it. The rotated quad is scaled to three quarters and turned 30 degrees about the view centre (320, 240). This keeps it inside 640 x 480, and u and v both step along every row. The minified quad stretches u to 1,020 texel columns, so each pixel skips two, and v to 254 rows. That needs a 255-row HD block, so Polygon takes the shape and picks the block size. QuadPixels and QuadRowSpans take the quad as a parameter. QuadPixels counts through DrawQuad using an all-ones texture with block size 255, so that no row bound cuts the count short. I split the triangles as (0,1,3) and (1,2,3) to match the old pairing. Only kinds 2, 5 and 6 get the extra shapes in each variant, which keeps the run count reasonable.

Several edge cases need care. The memcpy reference must use the same spans as the shape being measured, not always the axis quad. CopySpans masks the source offset with 0x7FFF so reads stay inside the texture. x_kind2 for kind 2 itself should come out near 1, which makes a handy sanity check. The small-triangle comment should say 36 pixels; I report px_per_triangle as a counter so the real figure is visible.

For tidying, I factor out CopySpans, SpanBytes and DrawTriangles so the timed loop and the ratio timing run identical code. I drop the cstdio and cstdlib includes and add ctime, cmath, numbers, array and algorithm. The label now names both the variant and the shape.

This is a benchmark, so there is no test as such. What to check is that the pixel counts for the rotated and minified quads are non-zero and plausible, and that the ratio counters come out stable across reruns on a loaded machine. The rasteriser changes elsewhere, such as the double-based Divide and the byte-select path, are what these ratios are meant to track.